The image preview page chooses its picture loader by comparing its page kind against DDS. The same check also appears in the entry inspector. Adding or changing a picture format therefore means editing scattered ternaries. The page should take the entry format and use that format's loader, so each format is described in one place.

Right now ImagePage receives a PreviewPage kind, and preview() decodes with kind() == PreviewPage::Dds ? LoadDds(entry) : LoadTga(entry). InspectEntry has a twin helper, loadPicture, with the same choice. The cause is that the page knows a display slot, not a format. I want the constructor to take an EntryFormat, derive the page through pageFor(format), and look up formatInfo(format).loadPicture once, keeping it in a function-pointer member that preview() calls. This removes the dds_loader and tga_loader includes from the page. I chose a stored function pointer over keeping the ternary at construction so the format table stays the only source. A format whose row has no loader would give a null pointer; probably only Dds and Tga are ever passed, which needs a look.

Callers have to change with it. kPages rows need to carry their EntryFormat so that installPreviewPages registers with pageFor(row.format). The test fixture should construct the pages with EntryFormat::Dds and EntryFormat::Tga. Tests should still pin that each page decodes its own format, keeps the "DDSInfo"/"TGAInfo" names, and asks for the matching page.